The socket layer reports its state as bare numbers named after the old control's constants (`sckClosed`, `sckListening` and so on), and the platform headers all sit in one flat folder. Any integer can be compared with a socket state, and nothing stops a mix-up. Networking and widget code are also hard to tell apart.

Socket states should be a proper typed set of values, so a wrong comparison fails to compile. The platform headers should be split into networking and UI areas. The setup tests must keep checking the same states after setup runs: closed, listening, or closed at exit.

The setup tests include the socket wrapper from `platform/winsock.h`. They check `c.chat().Winsock->State()` against plain constants on the class: `Winsock::sckClosed` after empty fields, a bad port, a port already in use or a failed client connection, and `Winsock::sckListening` after the blanks-only case. The hardening test compares `State()` with `qint16(Winsock::sckConnected)`, so `State()` probably returns a plain 16-bit integer today. That is why the compiler accepts any number where a state is expected.

The socket header now lives under `platform/net/`, and the state becomes the scoped enumeration `platform::SocketState` with values `Closed`, `Listening` and `Connected`. This test file has to follow. I update the include to `platform/net/winsock.h` and compare against `platform::SocketState::Closed` and `platform::SocketState::Listening`. I could keep an unscoped enum or integer aliases on the class so the tests compile unchanged. I'd rather not: the point is that states can no longer be swapped for arbitrary numbers, and the tests should use the same name production code uses.

`closingSetupEndsTheProgram` is the awkward case. It stores the chat window's socket state in `stateAtEnd`, an `int` that uses -1 to mean no chat window was found while the windows were closing. A scoped enum does not convert implicitly, so I cast explicitly: `int(chat->Winsock->State())` when storing, and `int(platform::SocketState::Closed)` in both checks. I could switch the variable to an optional of the enum type. But keeping the -1 sentinel and casting at the edges leaves the test's logic as it is: either no window was seen, or its socket was closed. When the program is closed through Exit, the socket must be closed, because Exit refers to the chat window's socket.

With the typed comparisons, `QCOMPARE` needs both sides to have the same type. Comparing a `SocketState` against another `SocketState` works. How a mismatch prints in a failure message depends on whether the enumeration is registered with Qt's meta-object system; otherwise it probably shows as a number. That still needs a look, but it does not affect correctness.

Elsewhere, the chat and setup forms move their includes to the split `platform/ui/` and `platform/net/` paths. The hardening test swaps its text box header for the transcript box header and compares against `platform::SocketState::Connected` directly. Any other test that names `sck*` constants or the old flat header paths will need the same treatment. I still have to search for those.

The tests should keep pinning the same behaviour with the new names. The socket stays closed when setup reports empty fields, a refused port, a port in use or a failed client connection. It is listening after the blanks-only fields pass. At program end it is either absent or closed, and definitely closed when leaving through Exit.